The revision-page tests are hard to read. Every case in the table that maps the newest file's pages to their places in earlier revisions builds its PDF by hand. Each one repeats the same catalog, set_root, and two write_xref_table calls around a handful of objects, so the part that differs between cases (the first revision's objects and the update's objects) is buried in boilerplate. I'd like each case to state only what sets it apart, with the same files and the same expectations as today. That way new cases are cheap to add and easy to review.

Today each lambda in the RevisionPages table makes its own PdfBuilder. It adds object 1 as a catalog pointing at /Pages 2 0 R, adds the first revision's objects, calls set_root(1) and write_xref_table, then adds the updated objects, writes a second xref table and returns to_string(b.bytes()). Seven cases follow that exact shape. They differ only in which numbered objects go into each revision. The first builds a /Kids array in object 6 that the update replaces. The last has a dictionary with /Kids written twice. The rest sit in between.

The repetition is the problem. A reader has to diff twelve-line lambdas in their head to see what a case is about. The catalog line and the two xref writes are identical every time. The file already has a helper, first(), that builds a one-revision builder with the catalog and root set. That suggests a small file-local helper is the house style here.

I could extend first() to take objects and then keep adding to the returned builder. But every case needs the same tail: a batch of updates, a second xref table, and conversion to a string. So a helper that takes both revisions and returns the finished string fits better. I'll call it two_revisions. It takes two vectors of (object number, text) pairs and does the fixed steps in the same order as the hand-written code: catalog 1, the first objects in the given order, set_root, an xref table, the update objects, another xref table. Order matters because the builder lays objects out in the order they are added. Within each revision I pass the pairs in exactly the order the old code added them, so the bytes should come out the same. For example, in the node-turned-page case, 6 still comes before 4. Structured bindings over the pairs need <utility> for std::pair, so I include it explicitly.

Most cases now reduce to two brace lists. One case changes only object 3 in the update, and it passes a one-element update list. The tree() and page() helpers and kInlinePage stay as they are, and so do the expected page lists and position maps. Every case I'm converting has two revisions, so none is forced into the new shape. Cases earlier in the table that don't match this pattern stay as they are.

The same cleanup touches a neighbouring test. The read-object test for keywords inside names ends with a whole-document check: a page whose /PieceInfo holds /Downstream is still found as a page. That check builds a file by hand too, and it belongs with the page-finding tests. So it moves into the FindPages tree-shape table as a row. There, a /Pages node with kids 3 and 4, where 3 carries the /Downstream name, should give pages {3, 4} at positions {{2, 0}, {2, 1}}. The comment notes that "stream" inside a name is not a keyword. The old check also compared read_obj_dict(3) against the dictionary text, and the tree-shape row doesn't seem to cover that comparison. I should look at whether the retained cases above in that test still cover name handling when reading a dictionary.

What the tests should pin down stays the same: every case keeps its expected pages and positions. Since this is a refactor, the whole suite passing with unchanged expectations is the check. If any case's bytes shifted, say because I reordered objects, its offsets would change, but its expected pages and positions would not, so that could pass silently rather than show up as a failure.